The correlation Compute gives its caller no word on how it went. A failure shows the input-error message and returns silently, so the window cannot tell a failure from success or from the empty no-field case. It should report done or failed, the way the other tools' Compute actions are starting to.

Today correlationCompute returns void. Every early exit is a bare return: a file or grid error while loading the critical table, too many fields, too many values, no records, and a problem reported by stats::correlate. Each of these shows a message first. Selecting no field also returns early, after grdR is resized to an empty matrix, and a caller cannot tell that apart from a failure. The t-test, cash flow, random and prime sets, and Merlin routines are moving to the shared ComputeResult from tools/shared/compute_result.h. I'll use the same type here rather than a bool, so that callers treat all tools alike and can carry a data problem.

Every failure path returns failed. The no-records case passes a NoRecords DataProblem, and the correlate failure passes outcome.problem. The k == 0 case and the normal end, after lblCritical is set, return done. I'll update the header comment to say that lblCritical reports the degrees of freedom and stays as it was on failure. Callers of correlationCompute probably need a look. Tests should pin down each outcome: failed with NoRecords for zero records, done with an empty grdR when nothing is selected, and an unchanged lblCritical after a failure.